The card's SCPI side lives entirely inside the TCP server. The server holds the command set, the files folder and the front-panel lock, and the Remote window talks to it for all of these. This ties them to one transport. While nothing is listening there is no lock holder, the Local button does nothing, and a folder chosen beforehand has to be pushed into each new server. I want the card to act as one SCPI device that any transport can carry. Its folder and lock should belong to the device and outlive any single server, so that other transports can be added later without duplicating the commands or the lock.

Today the Remote form builds a ScpiServer in ListenClicked from a card getter and the identity function. Before the form can track the lock or give it back, a server has to exist. The server sets up each client's session itself: the card commands, the file commands reading its own folder_, and SYSTem:RWLock, LOCal and REMote, which set a lockHolder_ that points at a Client. The form forwards the folder with setFilesFolder both when listening starts and when the folder changes. It reads the lock through lockHolder() and connects to the server's lockChanged. The Local button calls unlock() only if server_ exists. All of this is server state, so none of it survives stopping and restarting the server, and another transport would have to copy it.

I'm moving that state into a ScpiDevice that the form owns for its whole life. It is built in the constructor from the same card lambda and identity_. The server becomes a transport that takes the device by reference, opens a link per client and asks the device who holds the lock by comparing session pointers instead of Client pointers. In the form, the Local button calls device_->unlock() with no null check. lockChanged is connected once in the constructor, not on every listen. LockHolder returns device_->lockHolderName(). ChooseFolder always updates the device, and ListenClicked no longer sets the folder because the device already has it. I considered keeping the server and handing it the folder and lock, but that still ties the lock's lifetime to one server and forces state to be copied whenever it starts again.

Lifetime needs care. device_ is declared after identity_ in the member list, so it is built after identity_ has been moved in. The lambda captures this to reach card_, which is safe because the device never outlives the form. The server holds a reference and its header says the device outlives it. The destructor already disconnects server_'s signals from this. It must also disconnect device_, so a lockChanged fired during teardown, for example when a closing link drops the lock, does not reach a half-destroyed window. The server's drop probably has to call closeLink so the lock is given back when the holder disconnects. That part still needs a look.

Tests should cover several cases. A folder chosen before listening should apply to MMEMory commands once a server starts. SYSTem:RWLock from one client should show its name in LockHolder and fire lockChanged on the form. Local should clear the lock. A holder that disconnects should free the lock. The idle takeover should never evict the client holding the lock.